The keyboard focus on push buttons shows up only as a faint wash in the colour of the button's text. It is hard to see, and on a filled button it nearly disappears. Keyboard users need a focus indicator that clearly stands out on every button form (filled, tonal, outlined, text). It should match the focus rings the app's other controls are getting.

The focus mark should also appear only on the button that actually holds the focus.

Right now the style's drawPrimitive catches PE_FrameFocusRect for QPushButtons. When State_KeyboardFocusChange is set, it fills the whole rounded button shape at 0.1 opacity of ButtonText. That is a tint, not a ring, so it reads like a hover state. On a filled button the tint of the text colour hardly differs from the fill. The check also relies only on the option's state flag, so it does not confirm that the widget itself holds focus. I now also require knopf->hasFocus().

Other controls are moving from a focus tint to a ring drawn by the shared maleFokusRing helper. These include the calendar days and years, tabs, the toggle switch, settings rows, info and detail rows, and chips. I will use the same helper here instead of hand-drawing a stroke, so all the rings look the same. The helper takes an inset, and the right inset depends on the button form, which I read from the "stil" property and isFlat(). A plain, non-flat button is the filled form, so it gets an inset of 2 and the ring sits inside its fill. The "umrandet" (outlined) form gets 1, so the ring stays clear of the outline. Flat or other styled buttons get 0.

I include Zustand.h to get the helper, which probably lives there. A test should check three things. The ring appears only with keyboard focus and only on the focused button. A mouse click shows no ring. Filled, outlined and text buttons each get their own inset.